The "VELNA HANDLE ERROR" debug line is written by hand in every device that opens a driver handle: SPI, backlight, GPIO, I2C, serial and CAN. The request-line pair struct is also redeclared in several files. Each device should report an open failure the same way, from one shared place, so the wording cannot drift.

In SpiPortDevice::openSpiPort, when CreateFileW returns INVALID_HANDLE_VALUE, the code calls NKDbgPrintfW directly with the "VELNA HANDLE ERROR: %d" format and GetLastError cast to int, then returns false. The same call appears in the backlight, GPIO, I2C, serial and CAN devices. The serial one passes its own lastError() helper instead. Several of these files also declare their own accepted/rejected line struct. I want one reporting helper, next to the shared line-pair type, in a common header. Every open path then takes the DWORD error and leaves the format to that helper.

For SPI the change is small. I include the shared header and replace the print with the helper call, passing GetLastError(). I take the error straight from GetLastError right after CreateFileW, so no other call can overwrite it first. The false return stays the same. A test should force the open of "SPI1:" or "SPI2:" to fail and check that the debug output holds the same handle-error line as before, with the same code, and that the function still returns false.